The GoToDate checks are split into two tests. One covers reading the three date layouts and the other covers landing on the chosen day or the newest quote before it. Both exercise the same go-to-date feature, and across the suite such small neighbouring tests are being merged. Fold them into one test so it reads as a single story and nothing loses coverage.

Right now ReadsThreeLayoutsOfRealDaysOnly checks ReadDateText. It accepts dates in MM/DD/YY, MM/DD/YYYY and YYYY-MM-DD form, so "01/02/60" maps to 2060. It returns kNoDate for malformed text, for text with trailing spaces and for impossible days such as 02/29/1999. A separate test, LandsOnTheDayOrTheNewestQuoteBeforeIt, builds a QuoteGrid and checks QuoteRowOnOrBefore. On an empty grid it expects -1, and the rows are pushed newest first. The two are steps of one user action: type a date, then move to a row. Other test files in this same cleanup fold their follow-on cases into the preceding test. I will do the same here.

The merge keeps every assertion unchanged. I delete the first test's closing brace and drop the second TEST header, which leaves the grid part running after the parsing loop. A short comment goes in its place saying it lands on the day or the newest quote before it. The renamed test should state both halves of what it pins down. The grid is declared fresh after the parsing checks, so no names collide. I should confirm that no fixture or filter refers to the old test names.